On Windows, the paths this tool builds and shows mix separators. Examples are the Claude Desktop config file, the Claude executable candidates, the uv Python roots and the runtime folders. They come out like a backslashed base followed by forward-slashed parts, such as "…\AppData\Roaming\Claude/claude_desktop_config.json". These strings appear in logs and get written out, so they look wrong and do not match what Windows itself writes. Every path the program composes should use the system's own separator throughout.

Right now `locate_claude_config` and `claude_exe_candidates` append fixed multi-part relative strings such as "LocalCache/Roaming/Claude", "Claude/claude_desktop_config.json" and "Programs/Claude/Claude.exe" to a known-folder or environment-derived base with `operator/`. On Windows, std::filesystem accepts "/" when it resolves the path, so lookups work. But the native text keeps the forward slashes, so anything that logs or stores the path shows a mixed form. The same pattern shows up in the Python install roots, the node/uv runtime dirs and the npx lookup.

I could split each constant into single-component appends (local / "Programs" / "Claude" / "Claude.exe"). That would be noisy and easy to get wrong in future edits. Instead I'm adding one helper in the os layer, `os::rel_path`, which takes a slash-separated UTF-8 constant, converts it through `path_from_utf8` and calls `make_preferred()`. The constants stay readable. On POSIX `make_preferred` is a no-op, so nothing changes there. Going through `path_from_utf8` also avoids the ANSI code page for the wide conversion. I'll wrap every multi-part literal in this file. Single-component names like `kClaudeConfigFileName` don't need it. I'll do the same in the other callers listed above.

The tests that compare logged paths currently use `.string()`. That can throw or lose data on Windows for non-ANSI characters, so they should use `brimor::test::path_text` instead. A test should check that the located config path and the exe candidates contain only native separators, and that the log lines match the text of the composed path exactly.